When a song plays in a shared Link session, the window treats each session tempo as one a peer set. The song's own per-click tempi then knock it out of the song. The song should lead the session, and the window should leave the song only when a peer really sets a tempo. It should then go on at that peer's tempo.

Today the hooks.fromSession callback in FrmMetronom takes every tempo that comes from the session. It sets tempoFromSession_, stores the bpm through tempo_.Shared and calls ApplyTempo. That is right for a plain run. Once the engine sends each song click's rate to the session, though, those tempi come back through the same callback. The window then treats them as a hand-set tempo and probably fights the song. So while SongPlaying() is true, the callback should return without doing anything.

A real peer's tempo still has to end the song. The engine tells a peer apart from its own sends: it compares against songSent_ with a small tolerance, or uses a noticed tempo. It then reports the peer on the next BeatEvent through songLeft, with the peer's bpm in clickRate. In ApplyBeat, before the songSection handling, I call LeaveSongForPeer(beat.clickRate) when songLeft is set. That function still needs writing. It should probably drop the song state the way a hand tempo change does and take clickRate as the tempo. I take the event over the callback because only the engine can tell the song's tempi from a peer's. A test should check that a peer's tempo in the middle of a ramp leaves the song and the run goes on at that tempo.